Awaiting `blocking(...)` with a lambda written inline inside the `co_await` expression loses a reference when built with g++ 12. The connection-info lookup in the session manager, for example, drops one reference to a shared connection too many. Separately, the pool thread keeps the job's function, its captures, the completion handler and the executor work guard alive after the result is handed back. A runtime torn down right after the caller resumes can then still be touched from the pool thread. Both need fixing so that callers stay correct.

Right now `blocking` hands the pool a job that owns `f` by value, the shared handler `h` and the `work` guard. After running `f` it dispatches a completion that copies `h` and moves only `out`. So `f` and its captures, one copy of `h`, and the work guard all live until the job object itself is destroyed on the pool thread. That can happen after the caller has resumed, and possibly after its io_context and runtime are gone. To bound the lifetimes, I wrap `f` in `std::optional<F>` so I can `reset()` it right after the call, before dispatching. That way the captured state is released while the caller is still suspended. Then I move `h` and `work` into the dispatched completion and reset both there, after invoking the handler. Nothing of the caller stays behind in the pool job.

The other issue is a g++ 12 miscompile. A lambda or aggregate temporary built inside a `co_await` expression is destroyed twice, so a by-value `shared_ptr` capture gets decremented one time too many. I can't repair that inside `blocking`, because the double destruction happens at the call site. I document the rule on `blocking`: pass a named job and `std::move` it. Then I rewrite callers such as `SessionManager::get_connection_info` to do that. Other inline `co_await blocking([...]...)` sites probably exist and still need a sweep.

A test should check a few things. The use count of a `shared_ptr` captured by the job returns to its original value after the await. The captured object is destroyed before the awaiting coroutine resumes. Void and exception paths still yield the expected `Result`.